In GGA sentences, a number field that holds junk currently reads as 0 and counts as a real value. For example, "12x" gives time 0, "abc" gives latitude 0, "z8" gives 0 satellites, and a DGPS age of "2.5" gives age 0. Consumers then trust positions and times that were never sent. A field that does not parse cleanly should come out as not valid, the same as an empty field. A quality field that cannot be read, such as "1x", should count as no fix, so the fix fields are blanked just as they are for quality 0.

Today the test rows pin down the lenient behaviour. In "junk numbers read 0", time, lat and sats all expect 0 when their text is "12x", "abc" and "z8". The DGPS row expects age=0 for "2.5", which probably means the age field is read as an integer and a failed conversion falls back to 0 with the value still marked valid. A half-parsed value is worse than none, because downstream code cannot tell it from a genuine zero. The conversion result has to carry the ok flag into the field's validity, instead of treating "not empty" as valid.

I want to keep "1e2" reading as 100. It is a number the conversion accepts, so the fix should only reject what fails to convert, not add a stricter format check. A well-formed hdop of 0.9 next to the junk fields must still come through, which shows that one bad field does not spoil its neighbours. I also leave "truncated after quality" as it is: it still expects sats=0, hdop=0, alt=0 and age=0 for fields that never arrive. I am not changing that path here, and the row should go on passing.

Quality needs its own handling. The parser already blanks time, lat, sats and similar fields when quality is 0. An unreadable quality should take the same route rather than be treated as a fix. So "1x" should give quality=- and blank time, lat and sats. I rename the junk row to say such fields are not valid, add a row for junk quality, and change the DGPS expectation to age=-. Whether other sentence parsers read numbers through the same helper still needs a look, since their rows could shift too.